When one slow order raises the same fault at several cells, the fault tracking treats the later occurrences as the same fault found again after recovery, so real distinct faults get merged or dropped. Each occurrence at a different position or cell should count as its own fault.

Right now key_of builds a FaultKey from the fault code, the field's source kind, its line and its column. That is enough to recognise a fault that shows up again after recovery, but one slow order can raise one fault code at the same field place across several cells. All of those produce identical keys, so the later ones look like repeats instead of new faults. The records already carry an optional position and an optional cell, and those are what separate such occurrences.

I'll widen the tuple with two more int64 entries and fill them from position and cell, using -1 when either is empty. Faults without position or cell still key as before, apart from the -1 placeholders. -1 works as long as real positions and cells are never negative, which I still need to confirm. I also need to check whatever relies on FaultKey's shape, for example ordering or hashing, since std::tuple compares element by element. A test should raise one code at the same field for two cells and expect two distinct faults, and should still treat a re-found fault with the same position and cell as known.